The third probe in StreamAndPlay runs only once, and on a busy machine it sometimes gives up before it has seen both streams. The report then lacks the AAC stream and the check fails when nothing is actually wrong. The third probe should reliably report both streams under load.

In the else branch of StreamAndPlay, the third probe runs RunCommand(probe + text + " 2>&1") a single time and appends its output to the report under "[probe3]". If the machine is loaded, the probe can finish before it has seen the audio stream. The output then has the video but no "codec_name=aac", and whatever reads the report probably treats that as a failure of the stream itself. The other branch already repeats its pipeline in a shell loop until it succeeds, so a retry fits the existing style here.

I'll run the probe in a small loop, at most three attempts, and stop as soon as the output contains "codec_name=aac". Only the last output goes into the report, which keeps the "[probe3]" section the same shape as before. If all three attempts miss the audio, the last output is still reported, so a real failure stays visible. Checking in C++ is simpler than another shell loop because we only need a substring match. A test should check that the section includes the aac codec line when the stream does carry audio.